A multi-process (MPI) run refuses `--checkpoint`, because the job's shared claims can neither skip terms already finished nor report each finished block to the recorder. Jobs should save checkpoints, stop on a signal, and resume, even with a different number of ranks. Long runs across many ranks need this.

Today the header has only the claim source, `tly_bbp_claim_source`. Each source decides how blocks are claimed and counted, and `local_claim` applies `tly_bbp_claim_block` directly. The command-line recorder wraps the source, and it can only limit claims to unfinished terms and see finished blocks when it is this process's own. A job's claims pass straight through, so checkpoints get refused. The real need is to split "where the counters live" from "how they hand out blocks and count finished ones". Then whoever keeps the counters applies the same rule: this process, or rank 0 serving the other ranks. I'll declare `tly_bbp_claim_rule` with `claim` and `finish`, a default `tly_bbp_every_term`, and a replaceable `tly_bbp_rule`. `local_claim` and `local_finish` will forward to it.

Wrapping the source again on rank 0 would not reach the other ranks' blocks, so I prefer the rule. There is a catch with locks. On rank 0 the rule runs under a different lock, taken on rank 0's serving thread, not the process-wide lock. A rule that keeps its own state, such as the recorder's records and unclaimed ranges, must guard that state itself, so the command-line code probably needs its own mutex for them. The test should stop a three-rank job once its checkpoint has grown. It should then resume on two ranks and get the known digits.